When a strings file holds a text that the product's code page cannot represent, the error does not point at the strings file. The same goes for a text that is too long. Mistakes in a strings file, such as an unknown slot name, are already reported as "fr.toml:3: strings.foot: …". Encoding and length problems in those texts should be reported the same way, at that file and line. A strings file written for another language may well not suit the manifest's code page, and the author needs to know which file and line to fix.

Today `ReadStringsFile` walks the `[strings]` table of a strings file. For each key it builds a `where` prefix of file name, line and `strings.<key>`. It uses that prefix for its own errors, unknown slot and non-string value, then stores the text in `sources.texts`. The prefix is dropped after that. Later, `ReadTexts` converts every slot through `ToCodePage` and checks the length against `COUNT_LIMIT`. Both failures go through `Fail` with `sources.at[i]` and the key `texts.<slot>`. For a text that came from a strings file there is probably no manifest node in `sources.at`. So the error names a `[texts]` key the author never wrote, and it carries no useful location.

My plan is to keep the `where` prefix per slot in `TextSources`, set only when a strings-file entry is accepted. Then a small helper picks the right reporter. It uses `Fail` with the manifest key when the slot has a manifest node, or when no strings-file location was recorded, which covers built-in default texts. Otherwise it pushes `where + ": " + what` straight into `r.errors`. The manifest-node check comes first, so a `[texts]` override still wins over the strings file, and the error points at the manifest, where the text now comes from. `TextSources` elsewhere needs a look to confirm it gains the `where` array sized like the others.

I can't keep calling `ToCodePage` in `ReadTexts`, because it always reports through `Fail`. Instead I call `Utf8ToCodePage` directly there, and the "cannot hold" message moves into a shared `CannotHold` so both paths say exactly the same thing. `ToCodePage` stays for its other callers. The length check uses the same helper, so an over-long strings-file text also names its file and line. I'll turn it into an `else if`, since there is nothing to measure after a failed conversion.

The existing strings-file test should grow to pin this down. It should set `codepage = 1251` in the manifest and add `finish_title = "Terminé"` on line 4 of the strings file. It then expects two errors in order: the unknown-slot error for line 3, and then "fr.toml:4: strings.finish_title: has a character that code page 1251 cannot hold".